When a Win32 name collapses to nothing past its root but ends with a separator, full-name resolution returns the root with whatever `emptyRoot` supplies. It should end with a single backslash, so that names whose trailing separator is significant keep it.

AppendComponents records the writer's length before the components as rootLength. It then walks the rest of the name, folding separators, dropping ".", letting ".." take back a component but never the root, and remembering whether the name ended in a separator. If nothing was written past the root, it appends `emptyRoot` unconditionally. Otherwise it appends a backslash when trailingSeparator is set. So a name that reduces to the root while ending in a separator gets `emptyRoot`. For a drive that is a backslash, but for other roots it may not be one, and the trailing separator is lost. That breaks the rule the comment states, that a trailing separator is kept.

The smallest fix sits in that empty-root branch: append a backslash when trailingSeparator is set, and `emptyRoot` only otherwise. I also update the comment to say when `emptyRoot` applies. The non-empty path stays as it is. A test should cover a root followed only by separators, ".", or "..", both with and without a trailing separator. The callers' `emptyRoot` values probably need a look too.